Many menu-session tests, and several fixture SetUp methods, open with the same three steps: enter the menu session at 640x480, make a host buffer of that size, and draw the first frame. I want that opening expressed once and shared, so the tests read more clearly and can't drift apart.

Today each test or fixture that needs a live menu repeats the same steps. It asserts that TA_EnterMenuSession(1, 640, 480) returns TA_ERROR_CODE_NONE, calls MakeHost(640, 480), then calls Draw(). The Drawing tests repeat it, and so do the Session tests and a few SetUp overrides in other fixtures. The size is written twice each time, once for the session and once for the host, so a caller could end up with two that don't match.

I'll add a protected helper next to Draw in the shared base fixture, which probably sits above Session. It takes width and height, defaulting to 640 and 480, and passes the same values to both calls, then draws. I'm keeping the ASSERT_EQ inside it. Because it lives in a void function, a failure still stops the helper before MakeHost and Draw run. The caller's remaining steps still need a look, since ASSERT only returns from the helper itself, not from the test that called it. Every call site then becomes one line. Their behaviour should stay the same, so the existing tests are the check: they should pass unchanged, for example by still seeing one whole-screen update rect after the first frame.